The translated Oracle functions UPPER, LOWER and the POSIX classes in REGEXP_REPLACE get case and letters right only within one code page. Greek, ÿ and characters beyond the basic plane should follow Unicode, so non-Latin data converts as Oracle would.

The existing cases in OracleFunctions cover only Portuguese accents such as "ação é ü" and "ÇÃO". I suspect the case mapping and the character classes come from a single-byte table, probably Latin-1. Such a table cannot give ÿ its upper case Ÿ, because Ÿ lies outside that page. It has no Greek (ωμέγα, with the accented έ) and no four-byte UTF-8 characters. I want the translated functions to use Unicode's own per-character case and letter properties, not a hand-made table extended one page at a time. Extending the table would only push the limit further out.

Some edge cases need to be pinned down. ß has a full upper case of two characters, "SS", so a one-to-one mapping leaves it unchanged, and the test should expect "STRAßE". 𝒜 is an upper-case letter with no lower-case form. Under UPPER it must come through intact next to an ASCII x that does change. [[:alpha:]] should remove every accented Latin letter and the Greek ω while keeping the space and the digit. [[:upper:]] should match Ç-free capitals like A and É but leave the lower-case "ção" alone. I should also check that LOWER of the Greek round-trips.